`acquire` holds every sample in memory and writes the CSV or JSON only when the run is over. Background runs are therefore capped at a fixed count. There is no way to acquire for a set time, or to run until stopped. Ctrl-C, a board failure or a pacer timeout loses everything already taken.

Samples should reach the file as they arrive, in memory that does not grow. Users should be able to ask for `--duration` seconds or run `--continuous` until Ctrl-C or SIGTERM. A stopped or failed run should keep its samples in a complete document. A divisor the converter cannot follow, or an `--output` that is the same file as `--plot`, should be refused up front.

Today `Run` builds a whole `Series` from either `AcquirePacer` or `AcquireBackground`. It then formats it with `FormatCsv` or `FormatJson`, writes the text, and renders the SVG last. Because the whole series lives in memory, background mode is capped by `kMaxBackgroundSamples`. Because nothing is written until the end, any exception from `CheckDremor` loses the run. That includes a pacer timeout, which simply throws. A signal also loses the run. `--clock` is parsed straight into a double with no bounds. The divisor is never compared with what the converter can do, so too fast a rate only shows up as a timeout or garbage.

I want the samples to go to the output as they come in. I'll introduce a `Recording` that feeds each batch of raw words to a writer and, when asked, to an incremental `WaveformPlot`. That way nothing accumulates. The background fetcher already polls the driver in a loop, so it can hand each batch over, and then `--continuous` (count 0) and a much larger count cost nothing. Pacer mode cannot be streamed, because the library call fills the whole block at once. It still goes through the same writer, and its count stays at the 16-bit limit of 65535. I considered keeping `Series` and just flushing on a signal. That would still need memory proportional to the run and would not lift the cap, so I'm not doing it.

Endings need care. Each acquisition returns an `AcquisitionEnd` with a signal number or an error text. `Run` catches a `Failure` from the acquisition and turns it into an error rather than letting it escape. The writer is always finished with "complete", "interrupted by …" or "failed: …", and the picture is drawn from whatever arrived. An interruption exits with 128 plus the signal. A failure still exits with `kExitFailure`, naming how many samples were saved. For a pacer timeout I prefill the block with 0xFFFF, a value no 12-bit code has, and keep the prefix the library wrote. The timeout message should suggest causes that fit the known rate. A stop requested while the board was being prepared yields no block. One requested during a block keeps the full block but still reports the signal.

The rate checks depend on the clock. When `--clock` is given, `Check` bounds it and calls `CheckRate`. That refuses a divisor below `SmallestDivisor` for the mode and converts `--duration` to a count. The count must lie in 1 to 65535 for pacer and 1 to UINT32_MAX for background. When `--clock` is absent, `Run` asks the machine first. If the machine knows the clock, the same checks apply. If neither source knows it, `--duration` is a usage error. A `--clock` that disagrees with the machine gets a note, and the given value is used. `--count`, `--duration` and `--continuous` are mutually exclusive, and `--continuous` needs background mode. Mode becomes an enum, and format, output and plot move out of `AcquireArgs` into the handler.

The files should only be opened after the board is selected and the channel configured. Then a board that can't be used leaves an existing file untouched. Before that, `SameFile` rejects `--output` and `--plot` naming one file. It compares with `filesystem::equivalent` for existing files and resolved or lexically normalised paths for new ones, so links and different spellings are caught. `ShowProgress` with its isatty check moves into this file so the background code can share it. `AppendRawSamples` goes away, as the writer converts codes to volts itself.

Tests should pin down several things:
- each mutual-exclusion and range error;
- `--duration` rounding to a count, and its bounds per mode;
- the too-fast divisor refusal at a given clock;
- refusal of output and plot paths that differ only in spelling;
- a pacer timeout keeping exactly the written prefix;
- an interrupted run giving a well-formed CSV or JSON with its ending and exit status 128 plus the signal.